Cleanup of abandoned writer temporaries still judges a temporary by how old its time of last change is. A write that gives its file an older time at Commit, before the rename, can therefore look abandoned and be deleted mid-commit by a cleanup running at that moment. Abandonment is to be decided in a way that does not depend on that time. The source file list test, which makes leftovers look abandoned by setting their times an hour back, must keep describing the same behaviour under the new rule.

The source file list test writes its leftovers and pushes each one's modification time an hour back with `utimensat` through an `age` lambda. It does the same to "y.ini.~Zz0099" later so that `SetFolder` treats it as abandoned too. That only works while `RemoveAbandonedTemporaries` keeps its quarter-hour rule on the modification time. The writer's `SetModificationTime` sets the time at Commit, so a live temporary can carry an old time. The rule moves away from the file's time, and faking the time no longer makes a file abandoned.

The other tests switch to a shared scoped helper, `testsupport::AbandonedUntilNow`, and I follow them. Files that exist when it is constructed probably count as abandoned while it lives, and anything written after it counts as a write under way. So order is the whole mechanism. I write "x.ini.~AbC123", "x.ini.~AbC12" and "old.in~" first, then construct the helper, then write "y.ini.~Zz0099". For the second phase I reset the helper before making a fresh one, so the old one is gone before the new one starts and y falls into the abandoned set. I hold it in a `std::unique_ptr` so it can be replaced mid-test, which needs `<memory>` and the new header.

The test should still show that only the leftover with a proper suffix goes. "x.ini.~AbC12" and "old.in~" exist before the helper and are kept, which shows the name check decides, not age. The file written under way survives the first read and goes once the folder is taken up again. "x.ini" stays the only name listed throughout.